The recipe form keeps its four per-level ingredient pages (standard, card type, branch, service) in four separately named members. Any code that has to act on "the page for level X" must pick the right member by hand, and code that visits every page has to list all four. That list is easy to get out of step when a level is added or reordered. I want the pages to be reachable by recipe level, the same way the per-level panels already are. Behaviour stays as it is: grid and dataset events and the per-person quantity recalculation work unchanged.

Right now the form holds m_paginaPadrao and, separately, m_paginaTpCard, m_paginaFilial and m_paginaServico as unique_ptrs. criaPaginaPadrao builds the standard page into m_paginaPadrao. The grid and dataset handlers (dbgProdPratColEnter, ColExit, EditButtonClick, Exit, cdsProdPratBeforePost, AfterPost, Atualiza_Proporcional) call through it directly. PaginaPadrao() in the header just dereferences it. Calcula_Qtde_Prop_Pessoa builds an ad-hoc initializer list of the four raw pointers to find the page whose lista() is the given dataset. Meanwhile m_paineis is already a std::array of four indexed by recipe::Level. So the pages are the odd one out.

I'll replace the four members with a std::array<std::unique_ptr<recipe::PaginaReceita>, 4> m_paginasNivel indexed by recipe::Level. The standard page goes into the Padrao slot. The loop in Calcula_Qtde_Prop_Pessoa then becomes a range-for over the array, and the null check stays, because not every level's page is necessarily created. I could have kept the named members and only added an indexing switch, but that keeps two sources of truth. Mirroring m_paineis is more consistent.

PaginaPadrao() now reads the Padrao slot via PaginaNivel(recipe::Level::Padrao), so it moves out of line in the header, and the handlers go through PaginaPadrao() rather than the raw pointer. PaginaNivel is probably declared elsewhere in the class, and I should check that it exists and returns a reference. Like the old code, PaginaPadrao() does not check for null, so it still assumes criaPaginaPadrao has already run. The array index relies on Level's underlying values being 0–3 and matching the order of m_paineis, and that ordering needs a look. Whatever code currently creates or uses the card-type, branch and service pages also has to switch to the matching array slots, because those three member names go away.

A test should confirm that each handler still reaches the standard page. Calcula_Qtde_Prop_Pessoa should recalculate only the page whose lista() matches the given dataset. Levels whose page was never created should be skipped without a crash.